A GIF whose frame uses a colour its colour tables never declared is reported as running out of memory. When the indexed running picture has no room for such a colour, the frame fails the same way a real allocation failure does. The viewer then cannot tell a damaged file from a shortage of memory. A damaged first frame currently falls back to showing nothing special, as if the file were a still picture. Callers should be told whether a frame failed because the file is damaged or because memory ran out. A file with a broken first frame should be reported as damaged.

Today, when DrawNext cannot draw a frame's raw bitmap onto the canvas (`canvas.Draw` returns false), it throws `std::bad_alloc`. Frame catches that, sets `at_` to kNoKnownFrame and returns null. Open returns null if frame 0 fails, and it also returns null on its own bad_alloc. So there are two different causes: a palette index the indexed canvas cannot hold, and a genuine allocation failure. Both come out as "null, memory ran out", and the documentation in the header says exactly that. The Draw failure is really the file's fault. The frame uses indices past its colour table, and the decoder reads on into whatever follows, so the canvas has no free entry for the colour.

I want a distinct signal for that case without disturbing the out-of-memory path. The simplest change is a private exception type in the anonymous namespace, something like an empty `UndeclaredGifColour`, thrown in place of bad_alloc. Frame catches it separately. I considered threading a return code through Draw and DrawNext, but the code already unwinds by exception from deep inside composition. A second exception type keeps that shape. Both catch handlers fall through to one shared tail that resets `at_` to kNoKnownFrame and returns null, so the "next call starts afresh" promise stays intact.

The reason has to reach callers. Frame records it in a member, `frameFailure_`, which is kNone after success, kOutOfMemory or kDamaged otherwise, and a `FrameFailure()` accessor exposes it. Open returns a unique_ptr, so I add an optional trailing `ImageFailure* why` after `checkpointBytes`. When it is null, a local stands in so the body can always write through a reference. I reset it to kNone at the start. It stays kNone for Open's ordinary refusals (empty screen, budgets), takes the composition's FrameFailure when frame 0 fails, and becomes kOutOfMemory in Open's own bad_alloc handler. The header needs `render/image_failure.h`.

The viewer's LoadFrames has to pass `&why`. On a null composition with kDamaged it returns that failure instead of quietly treating the file as a still picture. ShowGifFrame probably wants to consult FrameFailure too, and that still needs a look. ComposeGif and ComposedGif are used only by tests, so I move them into the test file, drop the `BitmapPtr` alias from the source file and drop the `<optional>` include from the header. The moved helper can no longer reach SetFrameTime from the anonymous namespace, so it builds the FrameTime tag itself, only for delays of zero or more.

There is one edge case: a damaged frame that is not the first. Open succeeds, and only the later Frame call returns null with kDamaged. Composition from a kept copy or the background must still work afterwards, because `at_` is reset. A real bad_alloc during the Open setup must stay kOutOfMemory and must not be mislabelled as damage.

A test should build a GIF whose first frame uses all 256 entries of the global palette (254 distinct colours and black). The second frame is a small solid using an index past its four-entry local table, followed by a trivial third frame. Open should succeed, `Frame(1)` should be null, and FrameFailure should report kDamaged rather than kOutOfMemory. Asking for frame 0 or 2 afterwards should probably still work.